The sun-context preflight estimate is slower than it should be on long date ranges. For every month, day and hour sample it recomputes the hour-angle cosine and takes an arcsine, even though most samples can never become the new lowest elevation or the new lowest useful one. I want the sweep to do noticeably less work per sample. The reported results must stay exactly the same: the lowest and lowest-useful elevations, their month, day and hour, the sample count and the JSON output, bit for bit.

Today `estimate` walks months, days and the clock hours h0..h1. For each sample it builds the hour angle from `h` and `correction`, takes its cosine, forms `s = cos(hour_angle) * b + a`, clamps `s` to [-1, 1] and calls `asin` to get the elevation `e`. It then keeps the first strictly lowest `e` and the first strictly lowest `e` that is at least `kMinUsefulDeg`. The cost is one `cos` and one `asin` per sample. Neither is needed in most cases. The hour angle depends only on `h`, so its cosine repeats every day. And most samples are nowhere near the current best.

The first fix is to compute the hour cosines once, in a small table indexed by `h`. The argument is computed by the same expression as now, so each value is identical. A 24-entry array assumes h0 and h1 stay within 0..23. I still need to check how they are derived before relying on that.

The second fix avoids `asin` where the order of `s` already settles the outcome. asin is increasing with slope at least 1, and the degree factor is about 57, so elevation rises at least about 57 degrees per unit of `s`. If `s` exceeds the `s` of the current best by more than a small margin (1e-12), its elevation cannot be strictly lower. Rounding moves elevation by only around 1e-14. So I store `lowest_s` and `useful_s` beside the best values and skip those samples. Usefulness works the same way. If `s` is clearly below sin(kMinUsefulDeg) minus 1e-9, the sample is never useful. If it is clearly above that plus 1e-9, it always is. Only the narrow band in between needs the exact elevation check. Comparing `s` directly, with no margin, would be risky: two different `s` values could round to the same elevation, and a tie could break differently. With the margin, every elevation that is actually compared is the same `asin(s) * kDegPerRad` as before. The `asin` runs lazily, at most once per sample, so repeated use of the elevation costs nothing extra.

Edge cases need care. Ties must still keep the first sample. The skip uses a strict `>` with a margin, and the update keeps the strict `<`, so equal elevations still do not replace the current best. A NaN `s` fails every `>` test and falls through to the exact comparisons, which it also fails, as it does now. The starting `lowest_s` and `useful_s` are infinity, so nothing is skipped before a best exists. The `samples` counter must still increase before any early `continue`. The lowest-elevation update must also come before the useful check's `continue`.

Tests should compare the new sweep against a straightforward per-sample `cos`/`asin` reference. They should cover many latitudes, including the poles, the equator and high latitudes where elevations sit near 1 degree, and both narrow and full hour ranges. They should assert identical elevations, identical month, day and hour fields, and identical sample counts. They should also include cases that produce exact ties and values right at the usefulness threshold.